On the operation page, the Program and Auto buttons (shell 3) do nothing today. Only the manual sub-page is created and reachable. The program list with its step editor (shells 5 and 6) and the auto page (shell 16) never open. Their commands are reduced to a single "apply/start" check, so editing or browsing inside them is not possible. The operation page should open these pages from its idle view, route their commands, and hide them when it is hidden or goes back. The step editor and auto page should know whether the unit is connected, as the manual page does.

COperationWnd currently owns one sub-page, m_pManual. It creates it in the constructor and hands it a lambda that forwards IsUnitConnected through the void* page pointer. It deletes it in the destructor. Show(0) and Back() each hide it directly with m_pManual->Show(0). In OnCommand, anything from SHELL_PROGRAM, SHELL_PROGRAM_SET or SHELL_AUTO is filtered down to one case that calls OnProgramApply: control 0 on the auto shell, or OPW_PROGRAM_APPLY on the other two. Every other command from those shells is dropped. The shell-3 switch handles OPW_CMD_FILES but has no case for the program or auto buttons, so nothing ever opens those pages.

The fix is to own two more sub-pages, CPgmWnd and CAutoWnd, built next to the manual page. CPgmWnd takes the owner, settings and opMode, while CAutoWnd takes only the owner and opMode. I'll hoist the connectivity lambda into a local so all three consumers share one definition. On the program side, the one that needs to know about the link is the step editor reached through Editor(). Editor() may return null, so I'll guard it before setting the callback. In the destructor I'll delete the program page and the auto page after the manual page and null each pointer, before the panel shell is closed.

I considered widening the existing shell 5/6/16 condition inline. I'll route all three shells to a single OnProgramCommand(shell, control, event) instead. That keeps the apply/start behaviour in one place, probably still calling OnProgramApply for the same controls, and lets the pages' other controls reach their handlers. Likewise, hiding now involves three pages in two call sites, so I'll replace the direct m_pManual->Show(0) calls with HideSubPages(). That way Show(0) and Back() cannot drift apart.

For the new buttons I'll add OPW_CMD_PROGRAM (112) and OPW_CMD_AUTO (117) to the header. They get cases in the shell-3 switch, gated on m_nShow == 5 like OPW_CMD_FILES, so the pages only open from the idle view. OpenProgram and OpenAuto will need to check whether their page pointer is null. HideSubPages needs a look to confirm it tolerates pages that were never opened. A shared FormatHoursMinutes helper ("%02d:%02d") and SetLangCtrlText are added elsewhere for the program rows and the step editor to use.

A test should drive the running program with the helper's new "post" mode, posting the shell-3 program and auto commands while the page is idle. It should check that shells 5 and 16 appear, and that nothing appears when m_nShow is not 5. It should also confirm that a start from the auto page and an apply from shell 5/6 still reach OnProgramApply. Finally, it should check that Back() and hiding the operation page close whichever sub-page is open.